The Properties dialog's port box lists ports only by number. Many ports now map to a device path or a network address, such as an RFC 2217 server. Users cannot see where the chosen port actually goes. The Settings tab should show that address for the selected port. The user should not be able to edit it there. It should update as the user picks a different port.

This file is the dialog test, and I'm extending it. Today, captionOf gives the caption of group boxes and buttons, and the control-count check expects 29. The model already exposes a txtPortAddress caption, and the logic test covers that caption following cboPort_Click. The dialog will gain a read-only QLineEdit named txtPortAddress, and refresh() will set its text from the caption. So captionOf has to read QLineEdit text as well. Otherwise the generic loop that compares each named widget to its model caption would report an empty string for the new control. The expected count goes from 29 to 30.

I'm adding a dedicated check because the generic loop only proves the initial state. I give the simulated port two addresses: a device path for port 1 and a tcp-style address for port 2. The check requires that the widget exists and is read-only, and that it first shows the port-1 address. Picking list index 1 in cboPort must switch it to the second address. This proves the dialog refreshes the line edit after a port click and does not just fill it once at load.

Afterwards I pick index 0 again. That puts the dialog back where it started, so the caption checks that follow still see the state they expect. The cases of a blank address and of out-of-range indices belong to the logic test, not this one.